The two tab engines, the WebKit compatibility one and the Chromium one, each repeat the same small set of TEngine overrides and their own loading flag. Any fix to one risks missing the other. I want this shared behaviour written once, so that both engines stay in step.

Today TIeEngine derives from QWebView and TEngine, and TChromiumEngine derives from QWebEngineView and TEngine. Both write out View, IsLoading, GoBack, GoForward, Reload and StopLoading inline with identical bodies, each keeps a private m_loading, and each defines Load out of line as load(AddressToUrl(address)). The bodies match only because the two Qt views name these operations alike, while they share no base class that declares them. So a plain non-template base would have nothing to call. A class template over the view type that inherits both the view and TEngine fits, with `using WebView::WebView` to pass the parent constructor through.

Inside the template the calls need `this->` because they resolve through a dependent base. Load moves into the header, so QUrl must be included there and no longer forward-declared. m_loading becomes protected so the engines' own code that sets it probably still compiles, though those writers need a look. The constructors now name TEngineView<...>(parent). Q_OBJECT stays on the derived classes, not the template. Address and PageTitle stay per engine. A test should check loading, back and forward, stop and IsLoading on both engines.